The include block at the top of this settings-related source file is out of order. The taxratebox header and the QComboBox include sit in a stray group before the other project headers. They should go into the normal project and Qt groups so the includes read consistently and cause less merge friction.

Right now the file includes systemnumlock.h, then "ui/settings/taxratebox.h", then a blank line and <QComboBox> on its own. After that comes the rest of the ui/ headers, and later the main Qt block starting at <QApplication>. That looks like the leftover of a quick addition rather than a deliberate grouping. I move taxratebox.h into the project-header run next to the other ui/settings headers, right after decimalpagewidget.h. I move <QComboBox> into the Qt block between <QCheckBox> and <QDialogButtonBox>, where it falls alphabetically.

Nothing is added or dropped, so the set of included headers is the same and compilation should not change. The only risk is an order dependency between headers, which is probably not a problem for self-contained Qt and project headers. A normal build is enough to confirm it. No behavioral test applies.